When a window that keeps only its size is restored, it takes the recorded width and height exactly as saved. A corrupt or oversized record can make it enormous. The restored size should be clamped so the window is never larger than the screen or work area.

Today, in mode 1, KeepWindowSize rejects a record only when it is missing or has a non-positive width or height. Otherwise it copies saved.width and saved.height straight into w. A record of 99999999 by 99999999 therefore comes back as a window of that size. KeepWindowPlacement already avoids this by running the record through FitRestoredPlacement against the limits, with an empty area replaced by the whole screen. The size-only path never gets that treatment. I prefer to reuse FitRestoredPlacement rather than write a second clamp. I will place the saved size at the area's top-left corner, since the reported position means nothing here, and keep only the width and height it returns. If it returns nothing, I return false. I also expect it to cover the non-positive cases that the old check handled, but I need to confirm that.

For this I will lift the empty-area fallback into LimitsOnScreen so both paths share it. KeepWindowSize gains a limits parameter, and the Qt caller passes PlacementLimitsOf(form). The test should write the huge record and expect exactly {0, 0, kScreen.width, kScreen.height}, which probably relies on default limits giving an empty area. Garbage records must still restore nothing.